Under a simulated root, PathRoot::map only prefixes the root onto an instrument path, so a path holding ".." such as "/../etc" can climb out of the root onto the host. Mapped paths should stay under their root the way the kernel keeps them under "/". The simulator should also be able to test a root directory before it is set.

Today map() returns root() plus the absolute path as written. A path like "/../x" or "/a/../../b" therefore resolves above the root once the kernel walks it. The fix is to fold the text first, the way the kernel does from "/": empty names and "." are dropped, ".." removes the name before it, and "/.." stays "/". I fold by text alone rather than with QDir::cleanPath. A path that names a folder keeps its trailing slash, because callers append names to it. When the root is empty, meaning the host's "/", I leave the path exactly as written, since there the kernel folds it itself, through any links it meets.

I also give isHostRoot an overload that takes a directory, so the simulator's startup can check a root it has not set yet. The existing no-argument form just passes in root(). Tests should cover "/", "/.", "/tmp/.." and a link to "/". Each must refuse unmounts and give no address file.